Several test sources have lines far wider than the rest of the code. Examples are one-line helper bodies, long fixture calls, range-for initializer lists, and expected-value vectors. These lines are hard to read in side-by-side review and narrow editors, and they fail the formatter's column limit. I want the image-file tests, and the other affected test files, reflowed so that every line fits the project's width limit. Test names, inputs, expectations and behaviour must stay exactly the same. This is a pure layout cleanup: no test should gain, lose or change an assertion.

The image-file fixture has a one-line `Write` wrapper that forwards to `Folder.Write`. The `OutOfRangeDbaseOrVbaseIsInvalidAndTouchesNothing` test loops over a braced list of `std::pair<uint16_t, uint16_t>` Vbase/Dbase pairs packed onto two long lines. `SaveFileNameRule` builds a table of given and expected save names, then checks `DirectoryEntries()` against a long literal vector. All of these run well past the width the rest of the code keeps to. The other test files have the same problem: long `Qkl(...)` and `RunQklInProcess(...)` calls, a lambda passed to `UntilFound`, `INSTANTIATE_TEST_SUITE_P` lines, and a `std::cout` timing report. The cause is layout alone. Nothing is wrong with what the tests do.

I want the formatter's own output rather than hand wrapping, so future formatting runs stay stable and don't churn these lines again. That means accepting its choices even where they look a little unusual. The Cases table in `SaveFileNameRule` gets packed two pairs per line in aligned columns. The pair list in the Vbase/Dbase loop goes one pair per line. The `Write` helper expands into a three-line body. Hand-tuning any of these would simply be undone by the next run. I also skip restructuring, such as pulling the pair list into a named constant, because that would turn a layout change into a code change.

There are a few edge cases to watch. A trailing comment, like the one after the `Download.After` check, has to stay attached to its statement. The string and byte literals must not be split or re-escaped, because the expected values in the encoder and image checks depend on them byte for byte. The parentheses around the brace-initialized vectors in `EXPECT_EQ` must survive, otherwise the macro sees stray commas. Every affected test file needs the same treatment so the tree formats cleanly as a whole. There are probably more files beyond the ones I have touched, and those still need a look.

No new test is needed. The pin is that the existing suites still pass unchanged: the same pairs, the same filename cases including `dump.eep` becoming `dump.eep.eeprom`, and the same directory listing. A formatter check run over the test sources should then report nothing left to change.